When a long message's parts have to start over (after a compaction or a clear, or when the first part was never read), the end-of-turn request still claims parts are out, e.g. "0 of N". An older record with an unknown count gives a nonsensical last part. The request should say plainly that all parts are still to come, and name the last part only when the count is known.

Right now tamsel_message_parts_call_for always builds its text from parts_out(shown, count) followed by " out, and the rest comes", and it names the last part through part_text(count - 1, count). With shown at zero, that claims something is out when nothing is. This happens after a compaction or clear restarts the message, or when the first part was never read. With count at zero, count - 1 wraps around on the size_t, so the last part it names is garbage. I'll pick the wording by case instead of adding more to the existing phrase. If shown or count is zero, it says "its parts come". If count is zero, the last part is "its last part". Otherwise it names "part" plus part_text(count - 1, count). The instruction to run `true` with the Bash tool stays the same.

A table test should pin down all four cases: 1 of 3, 2 of 3, 0 of 3, and 0 of 0. It should also assert that " 0 of " never appears. In the hook-steps test, a stop after compaction should ask for every part again, up to part 3 of 3.